The paint-parameter dispatcher in the tool window keeps its own private set of "in progress" flags for its handlers: brush change, pen method, nib, gradient, gradation attribute, tone, tool name and sub-mode. The tool window's other parts cannot see them, so a brush change running in the dispatcher does not block re-entry from elsewhere. The dispatcher also learns about a running tool change only through a separate host query. Every part of the tool window should see the same running-state guards.

Separately, a brush chosen from the list should switch the tool to the list's actual paint mode, not to a mode passed in by the caller. If the brush's mode cannot be read, the tool should stay as it is.

Today TPaintParamDispatch guards its handlers with a private nested TGuard class and eight bool members: FInPaintParamChange, FInPenMtdUpdate, FInNibShapeUpdate, FInGradientUpdate, FInGradAttrUpdate, FInToneUpdate, FInToolNameUpdate and FInSubModeUpdate. The comment on those members admits they mirror the tool window's psPaintParamChange, psPenMtdUpdate and so on. A running tool change is asked of the host through IPaintDispatchHost::ToolModeUpdating(). That split is the problem. The window and the dispatcher each have their own view of which handler is running, so a guard set in one never stops re-entry through the other. TToolColorState has the same duplication with its own FInColorUpdate.

The fix is to hand the dispatcher a reference to the window's TPaletteStatus (FPalStat) through its constructor and use it for all guards. I'll check membership with FPalStat.Contains(...) and hold state with TPaletteGuard from paletteState.h. I assume TPaletteGuard sets the state and clears it on scope exit like the old TGuard did, including when an exception passes; I still need to confirm that in paletteState.h. With the shared status, the "is a tool change running" question becomes FPalStat.Contains(psToolModeUpdate). ToolModeUpdating() can leave IPaintDispatchHost, and PaintParamChange's density branch uses the set directly. TToolColorState gets the same treatment, taking the shared status and holding psColorUpdate in it.

I prefer this over keeping local flags and mirroring them into the host. Mirroring means two sources of truth that can drift, and another interface method for every guard. A single shared set, owned by the window and borrowed by its parts, matches how the window already thinks about FPalStat. The cost is that the dispatcher's constructor signature changes. Every construction site, the production wiring and the test fixture, must now pass the status first. The header pulls in paletteState.h.

The paint-mode change rides along. FDrpPenMtdChangePaintMode took a TPaintMode from FLstPenMtdChange and mapped it to a tool regardless of AHasPaintMode. That mode comes from the chosen brush, and is only meaningful when AHasPaintMode is true. So a brush whose mode could not be read could still drive the tool from a garbage value. Instead, FDrpPenMtdChangePaintMode will drop the mode parameter and ask the list itself through a new IBrushWorkingCopy::PaintModeOf(). FLstPenMtdChange still calls ChangePaintMode only when the mode is known. When it is not, the list keeps its old mode and the tool follows that, so nothing moves. HasPaintMode(td) still gates the ChangeToolMode call. The production working copy has to implement PaintModeOf, and that needs a look at the real brush list.

On edge cases, the sub-mode guard has to be psToolModeUpdate so that SetToolSubMode runs under the same flag a real tool change uses. Re-entrancy now crosses component boundaries, so a handler calling out to the host may find its state visible there. That is intended, but any host code that checked the old query should be reviewed.

For tests, the fake working copy records ChangePaintMode and returns its list mode from PaintModeOf. The fake host logs ChangeToolMode and records whether psToolModeUpdate was held during SetToolSubMode. The fixture owns a TPaletteStatus. Tests should pin down four things:
- a chosen brush with a known mode switches list and tool to that mode;
- one without a readable mode leaves both unchanged;
- the sub-mode is set while psToolModeUpdate is held;
- a chosen nib stays remembered after its shape write comes back as a brush change, until a nib control is edited.